When a small video is enlarged two times or more, the renderer switches swscale's fast path off and on between enlarged and ordinary paints. Each switch makes mpv rebuild the stream's picture chain mid-play, which drops a frame and delays a start. Enlarged pictures should keep full colour detail without ever toggling that setting during playback.

Right now FrameSource::draw takes a Use argument. MpvFrames::draw uses it to flip the "sws-fast" property whenever a draw differs from the last one: on for Shown, off for Enlarged, where VideoView::drawEnlarged draws the frame at its own size. The fast path's only shortcut is one colour shared by each pair of pixels across. That is harmless at the size shown, but it becomes visible steps once the painter enlarges it. Changing the property while a stream plays is the real problem, because mpv rebuilds the chain each time.

I'll set sws-fast once in Configure and drop Use, fastPath_ and the toggle altogether. To keep colour fine, drawEnlarged draws at twice the video's own size instead. There the shared pair colour is as fine as a 4:2:0 video's own chroma, and the painter's smooth scaling does the rest, which is still cheaper than having the converter scale. Every override has to lose the parameter, the test fake included, and the comments in the view header and Configure need updating. A test should check that drawEnlarged asks the source for twice the own size and keeps that image until the next frame.